The batch `schedule` command has several rough edges. `--font-size` takes any text, so a typo or an out-of-range value silently becomes a strange report font. It should accept only the 8–14 point sizes the font dialog offers, and otherwise stop with a usage message. `--save` writes a loan file even when the form rejects the entries. When no work folder can be made, the message gives no reason. A bad TMPDIR may even abort the run. The `--work-file` copy should be as private as the work file itself. A batch run should also leave the user's preferences profile untouched.

Today `OverrideReportFont` turns the `--font-size` text into a float through `NumericValue`, so "abc", "100" or an empty value all go straight into `state.ReportFontSize`. I want a small parser that trims the value, reads it with `std::from_chars`, requires the whole text to be consumed, and accepts only sizes from 8 to 14. I'll write the bounds as `!(size >= kSmallestFontSize)` and `!(size <= kLargestFontSize)` so that a NaN also fails. The check has to run before the work folder and Qt are set up, alongside the `--today` check, so a bad size gives `kExitUsage` with the message "--font-size must be a number of points from 8 to 14". When the option is absent the size is just a placeholder that `OverrideReportFont` never reads, because it still checks `Has("--font-size")`.

The `--save` problem is about ordering. `comOK_Click` runs validation, and only a loan that passes reaches `ComputeSchedule`. Right now `SaveLoanFile` runs afterwards no matter what happened. `produced` is not the right gate, because it is set only after the outputs are written, and an entry that validated but whose CSV or PDF failed should still be saved, with the payment or term validation derived. So I'll set a separate `validated` flag at the top of `ComputeSchedule` and save only when it is true. An invalid entry then leaves no loan file behind, and the exit code still comes from `produced`.

`RunFolder` calls the throwing `fs::temp_directory_path()`, so a TMPDIR that is not a directory probably ends the run with an uncaught exception. The failure branch calls it a second time, and its message never said why `mkdtemp` failed. I'll have the constructor take an error string and use the `error_code` overload. If that fails, the message names TMPDIR when it is set and includes the system message. If `mkdtemp` fails, it reports the folder and `strerror(errno)`. The caller then prints whatever the folder reported.

The `--work-file` output uses `fs::copy_file` with overwrite. That replaces the target in place and leaves its permissions to the filesystem defaults. The loan and CSV writers are moving onto `WriteFileAtomically`, and `ReadInputFile` gives a bounded read. So I'll read the work file with a generous 64 MiB limit, since a long schedule's work file is only a few hundred kilobytes, and write it atomically with owner read and write only. I could copy first and change the mode afterwards, but that leaves a moment where the file is readable more widely and does not replace it atomically. Holding the file in memory is cheap at these sizes. I still need to confirm that `WriteFileAtomically` takes a permissions argument and that its `RunError` text reads well here.

A batch run should not rewrite the user's profile as a side effect of loading preferences. I'll pass a "never write" mode to `LoadPreferences`. I still need to check how that function and its other callers handle the mode, since the profile code is being reworked around the same atomic writer.

Tests should cover the following:
- `--font-size` rejects "abc", "7.9", "15", "nan" and "10pt", and accepts " 8 " and "14".
- `--save` with entries that fail validation creates no file and exits with failure.
- A TMPDIR pointing at a regular file exits with `kExitFailure` and a message naming it, not a crash.
- The kept work file has mode 0600 and matches the source byte for byte, including when it replaces an existing file.
- A batch run leaves the preferences profile unchanged.